Loading a character with a large asset matrix does more work than it needs to. Every matrix record converts its pose id and asset id from UTF-8 to wide text and hands them over one entry at a time, although a section usually repeats a small set of ids across many records. Each distinct id in a section should be converted and registered once. Loading should still produce exactly the same entries, in the same order, with the same warnings for missing fields.

Today HandleAssetMatrix walks the section's records. A record whose poseID or assetID pointer is null is skipped with a "Missing datafield" warning. Any missing value is left at zero and also warned about. Both ids are then converted with win32::Utf8ToWide into reused wstrings and passed to AddAssetMatrixEntry with six floats, so the character probably looks up or registers the same id text once per record. The XML reader now gives each section its ids once, in order of first use, through Xml::FirstMatrixId. Each record names its ids by place, using XmlMatrixRecord::kNoId when the attribute is absent. So the per-record pointers and the per-record conversion have to go.

My plan is to convert the id list once into a vector of wide strings and build a vector of AssetMatrixRecord from the records. The missing checks become comparisons against kNoId. The present-bit loop for values stays as it is. The whole section then goes to CharacterData::AddAssetMatrixEntries, which forwards to AssetMatrix::Add. That function registers an id only when a kept record first uses it, so ids named only by skipped records never enter the matrix, and registration order follows record order just as single adds would. I could keep calling AddAssetMatrixEntry with strings taken from the converted list. That would still repeat the lookup for every record, so the batch call is the point.

Edge cases: an empty section makes the final call with empty spans. Ids containing entity references must come through resolved. Ids are never null now, whereas the old path mapped null to an empty string. A test should load a section with repeated ids, one record missing poseID, one missing assetID and one missing a value. It should check the entries, the Find results, the zero defaults and the warnings against what per-entry loading produced.